The same small pieces of logic are copied across several places, and the copies have begun to drift. The Temp and Covers folder paths inside the data folder are built by hand in the app, the work-folder code and the database module. Picture fitting for comic pages and for thumbnails each do their own arithmetic. Book-file extensions are listed once for cover titles and again for book types. The QString-to-native-path conversion for deletions is repeated wherever something is deleted. I want one shared source for each of these, so the behaviour stays the same everywhere and changes happen in one place.

Right now the database module makes its own data-folder children. InitDB loops over the literals "Temp" and "Covers", and CoverFilePath joins "Covers/" with the row id. The app has a private tempFolder() that rebuilds the Temp path. The work-folder code rebuilds it twice more, once in tempFolder() and once in pathFor(). Every site spells the name itself, so a rename or a typo in one copy would quietly split them. I'll keep the two names as constants next to kDatabaseName and give the header tempFolderPath() and coversFolderPath(). InitDB will loop over the constants, and CoverFilePath will build on coversFolderPath(). The header comment will say that neither function creates the folder. InitDB and WorkFolder::tempFolder still handle creation, and I don't want a path getter with side effects.

ScaleComicPageTo and TolThumbnailPicture both work out a fitted size. The longer side becomes the target. The shorter side is computed in double, quotient first, then truncated and clamped to at least one pixel so a very thin picture still produces an image. The comments in both places describe the same rule, and the one in ScaleComicPageTo gives 322 x 161 at 200 as 200 x 99. A shared fitToSize(QSize, int) in controls puts that rule in one spot. Both callers keep their early return when the picture already fits, so fitToSize only sees oversized input for scaling. thumbRect is different: it calls fitToSize even for small pictures, because it is scaling to a thumb side s. I have to check that the helper scales up as well as down. Otherwise thumbnails would change.

There is one subtle point about ties. ScaleComicPageTo tests w > h, and the thumbnail code tests h < w. Both treat a square picture as "height is the long side", and both give s x s, so one helper covers both cases. In thumbRect the old offset was static_cast<int>((s - d) / 2.0). Because s - d is never negative, integer division by 2 gives the same result, so centring does not move.

The extension handling is spread out too. coverTitle strips .txt/.cbr/.cbz/.pdf/.zip/.rar, case-insensitive, and theComic::SetBookType maps extensions to types, including .rtf for text. A BookFiles module will own both. MakeCoverPictureFromName calls BookFiles::titleOf, and SetBookType goes through formatOf and bookTypeOf, leaving BookType alone when the result is BookTypeNone, as the old else-less chain did. I still need to check titleOf's list. If it strips .rtf, cover titles change slightly. That should be a deliberate choice, not an accident.

For deletion, three callers encode a QString into std::filesystem::path and each guard against an empty string. I'll put the conversion in NativePath::fromQString and give RecursiveDeleter QString entry points, remove(item, tries) and empty(folder). DeleteFilesFromFolder, App::recursiveDelete and WorkFolder::removeFolder get shorter. But the empty-string guards move with them. Previously an empty folder returned early, and removeFolder returned true. I need to confirm that fromQString or the deleter treats an empty path as a no-op. An empty std::filesystem::path must not resolve to something real. The <algorithm> include in this file is no longer needed once the max calls go.

Tests should pin down fitToSize: 322x161 at 200 gives 200x99, square inputs, a 1000x1 strip keeping a height of 1, and upscaling for thumbRect. They should cover titleOf and bookTypeOf per extension with mixed case, and unknown extensions leaving the type unchanged. CoverFilePath and WorkFolder::pathFor should give the same paths as before. Removing or emptying an empty QString should touch nothing.